Listing a large newsgroup is slow because building each article item allocates memory separately for its description and for its custom columns. Article items should be built with no allocation per item, and FreePanelItems must still release the whole array.

Today each added item gets its own heap block from NewColumnTexts for the column texts, and AddArticleItem gets a description from NewItemText. The array itself grows by std::realloc. On a big group that comes to a couple of allocations per article. The same loop also works out the charset slot, its code and its name again for every record. I want the item texts carved out of text blocks that belong to the array, which is what ui/panel_items.h lays out. The array then grows through ResizePanelItems and an empty list is freed with FreePanelItems. Because carving needs the list's array, SetColumns can no longer be static. So I make it a member and add a member SetDescription that applies VisibleView as SetColumns does. Every caller has to change: the group items and the article items.

I also cache the per-slot table code and name in a TArticleTables that is passed through ListCachedArticles. Its lookup guards out-of-range char table values with a fallback entry. UnknownIdentifiers now erases from a small set of the wanted identifiers instead of hashing the whole index. Tests should check that the descriptions and columns survive array growth, and that the text is still made visible. They should confirm that an empty list releases as a null array with a count of zero. They should also cover duplicate, empty and already-known message identifiers.